When a fill goes to several browser windows that match an entry, each window's write is sent and then waited on before the next window is even asked. With Chromium, every window costs a full round trip, so a fill across several tabs takes as long as all of them added together. I want the writes sent to every matching window up front, with the answers collected afterwards in window order. Results and failures should be reported the same way as today. One window failing should not stop the others from getting their values.

Today `ChromiumWindow::writeFields` goes straight to `Core::write`, and that call does everything in one pass. It resolves the page's world through `tracker.world`, looks up any kept writer, builds the `Runtime.callFunctionOn` params, starts the page call and blocks in `answerOf` until the reply arrives. If the first reply is a stale-context error, it forgets the world and rebuilds everything inside the same loop. Sending and waiting are stuck together, so a caller cannot have several writes in flight. Reads were already split this way through `startRead`/`PendingRead`, and the fill loop in the automation code is about to use a new `startWrite` on `BrowserWindow` that returns a `PendingWrite`.

I will split `Core::write` into three pieces. `writeArguments` encodes the edits and the observed URL once, still going through `encodedEdits`, which caches the JSON so that many windows can share it. `sendWrite` picks the world and the target, starts the call and returns a small `SentWrite`. That struct holds the world, whether the kept function was called, and the pending call. `takeWrite` waits on that call and interprets the reply. Keeping the `SentWrite` as a value is important because the stale-context retry now has to happen in `takeWrite`: forget `sent.world`, call `sendWrite` again with the same arguments, and loop. This is why `takeWrite` needs the page and the arguments as well as the sent state. The arguments come from the caller and are not rebuilt. The retry stays limited to attempt 0, as it is now. `requestWriter` must still run only when the whole function was sent rather than the kept one, and that is exactly what `calledKeptFunction` records.

A `ChromiumWrite` class implementing `PendingWrite` sends in its constructor. The interface says `startWrite` never throws, but `tracker.world` may throw (the new comment on `sendWrite` names SiranoError 462 for a page with no world). So the constructor catches the `SiranoError`, stores it, and `take()` rethrows it. The observed-URL check, which only passes on addresses starting with "http", moves from `writeFields` into `startWrite`. `writeFields` then becomes `startWrite(edits)->take()`, so there is only one path. I keep `core_` as a shared_ptr in the pending object so the core outlives it. I chose not to leave `writeFields` as the only way in and rely on the default `BrowserWindow::startWrite`, because that default performs the write inside `take()` and gives no overlap at all.

There are edge cases. A stale context now shows up only when the first call is taken, which may be well after it was sent. That is fine, because the retry resends at that moment. A failure from `sendWrite` during the retry is not caught inside `takeWrite`, so it propagates out of `take()`, which is the right place for it. Moving a `SentWrite` out in `take()` means `take()` should only be called once per pending write. The automation loop does call it once per write.

Other parts have to change too. The fake window in the tests gains a `startWrite` that notes "send write"/"take write" into the shared log, now renamed `pageCalls`. The automation loop sends to every matching window first, then takes the answers in window order, keeps the first failure and throws it once all results are reported.

Tests should pin down the following. For two matching windows, the log shows both sends before either take. A window whose write throws still lets the later windows receive and report their writes, and the first failure is the one raised. For Chromium, a stale-context error on the first call leads to exactly one resend against a fresh world. A page without a world reports its error from `take()` and not from `startWrite`.